The text settings for Moon pictures and place folders have their sizes written as bare numbers in several places: the settings value table, the readers' buffers and the scene options. Nothing ties these copies together, so one can be changed and the others missed without anyone noticing. A value that no longer fits would then be read wrongly or quietly treated as missing. Each size should be defined once, shared by every place that uses it, and covered by a test at its exact boundary.

Right now the settingsValues table gives 300 as the size of places00 and places01, and 100 for textures00 and textures01. SettingsPath and FolderOfSetting each keep a 301-byte buffer and pass 300 to SettingsReadValue. The scene header has its own kSceneTexturePathSize of 100. These numbers agree today, but only because someone typed them the same way in each place. I'll add two named constants next to the other settings defaults, kSettingsPicturePathSize and kSettingsCityPathSize, with a comment saying the size counts the terminating zero and that a longer value cannot be read and counts as absent. The table, both city readers and kSceneTexturePathSize will then use them. The scene header has to include the settings store header to get at the constant. Aliasing kSceneTexturePathSize is better than deleting it, because scene code and tests already use that name. While I'm in the table, I'll put one entry on each line so the constant names fit.

The readers keep their extra byte for the zero (kSettingsCityPathSize + 1), so how they behave does not change. Other users of the 100 and 300 literals probably still need checking. The test should pin the edge exactly: a texture path of kSceneTexturePathSize − 1 characters comes back whole, and one of kSceneTexturePathSize characters falls back to "null". The existing 120-character case stays as the far-too-long check.